In the DemoCapture two-minute test, an InvalidateRect trace line whose timestamp prefix doesn't match is silently skipped, so a malformed trace can slip through unnoticed. Such lines should fail the test loudly. The extra regex dependency the timestamp parsing pulls in is also unwanted.

Right now the loop over the trace collects InvalidateRect timestamps only when a regex anchored at the line start, matching {"t": followed by digits, finds a match. If the line is an InvalidateRect call but the prefix differs, the else-if condition simply fails and the line is dropped without a word. The switch timestamps then come up short or shifted, and any later check on them reports a confusing mismatch instead of pointing at the bad line. Using std::regex for one fixed prefix is heavy, and it is the only reason <regex> is included.

I'll key the branch on the InvalidateRect call alone. Then I'll assert with ASSERT_EQ that rfind of the {"t": prefix at position 0 returns 0, printing the line on failure. After that, std::stoll on the substring from offset 6 reads the leading digits and stops at the comma. The offset has to equal the prefix length: brace, quote, t, quote, colon, space, which is six characters. With the regex gone, the <regex> include comes out.